The sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`, trailing comments on neighbouring members do not line up, and some short functions and wrapped signatures follow different rules in different files. We want one formatting style across the codebase. Nothing should change in behaviour, so diffs stay readable and reviews do not get bogged down in whitespace noise.

This header declares a stepper-like class and `GUIDynamicButton`. Both write their empty `activate()` overrides as `{}`, while other code is moving to `{ }`. In the private section of `GUIDynamicButton`, the trailing comments on `m_holdingTouch` and `m_pressAction` sit two spaces after the code. The `m_releaseAction` comment sits further right because that declaration is longer, so the three comments form a ragged column. The cause is that there is no consistent formatter configuration. The fix is to apply one style everywhere and not patch files by hand.

For this file, that means `{ }` for empty bodies and padding the shorter member lines so all three trailing comments start in the same column as the one on `m_releaseAction`. The same pass probably touches other files too: empty constructors and destructors, one-line function bodies expanded onto separate lines, re-wrapped parameter lists and macro continuations. Nothing semantic changes, including defaults such as `= nullptr` and the comments' wording. The only useful test is that the project still builds and the existing tests still pass unchanged.